Reading a string record costs a heap allocation of its own every time, even though nearly every text is short. Settings files hold many records, so this adds up. On little-endian machines, both reading and writing also convert UTF-16 text one unit at a time, when the bytes already have the right layout. I want string reads and writes to be cheaper without changing the format or any behaviour. The same bytes must come out and go back in. A truncated text must still leave the target empty with a short-transfer state.

`BinIStream::ReadString` checks the header and then reads the whole payload into a fresh `std::vector<unsigned char>` through `ReadBytes`. It hands that vector to `InstallUnits` or `InstallAnsi`, and `InstallUnits` assembles each char16_t with `LoadLE`. `BinOStream::WriteRep` does the reverse in 512-byte chunks, one unit at a time. I plan to read payloads of up to 512 bytes into a stack buffer with `Get`, and keep the vector only for larger ones. On little-endian hosts, `InstallUnits` can `memcpy` the units and `WriteRep` can `Put` the text directly. The per-unit loops stay for big-endian hosts, so the format does not depend on the host.

The allocation for the string itself is the other half. `InstallUnits` already reuses a rep that is unshared and big enough. `SettingsGroup::Read`, however, declares its `KVO::String` inside the loop, so it never benefits. Hoisting it out of the loop lets a text that no setting keeps be read into the same memory. This probably relies on a kept setting taking its own reference, so the refCount check stops the reuse. That is worth confirming.

The edge I care about is the switch between the two buffers. With n counting the terminator, 255 characters make exactly 512 bytes and still use the stack buffer. 256 and 257 characters go to the vector, and 300 and 5000 check larger sizes. The test should build the expected bytes by hand and compare the write against them, then read them back. The text should mix units with a nonzero high byte and plain letters, so a byte-order slip fails. A second test should declare three units but supply only one. That makes `Get` run short on the stack path, and the test checks that the target is still emptied with `kShortTransfer`, as the vector path already did.